The demo game sets up the framework's pieces itself. Its constructor installs the script environment, a player-game link, the mechanisms link with its way-point builder, the effect hooks and the bitmap scroll cell maker, and its destructor takes them away again. That duplicates what every framework game needs, and the demo misses the newer installs: the current sub-level's missions, the sound listener, navigation, and the input-backed key bindings and Fire. The demo should rely on the framework's single shared start-up instead. Its end-of-run report should also say how many missions the current sub-level holds and how many are done.

Right now `CKovoDemoGame`'s constructor does the start-up by hand. It calls `InstallKovoScriptEnv` and keeps the previous declarer. It builds a `CDemoPlayerGameLink` that only forwards `CreatePlayer` and `RequestSubLevel` to the game, and installs it, keeping the previous link. It gives its own `CKovoModelMechanismsLink` the way-point builder and installs it through `CKovoPlayerMechanismsLink::Install`. Finally it calls `KovoInstallEffectHooks` and `CKovoTextureBitmapScrollAnimationCell::Install`. The destructor calls `ReleaseLevels` first, then undoes the installs in reverse.

The framework now has one start-up step that makes all of these installs and keeps a census of them. It also installs things the demo never had: a missions source, a sound listener and a navigation source, each following the game's current sub-level. Its player-game link also forwards `LoadActionBindings` and `IsFirePressed` to the input. If the demo keeps its private copy, it either installs twice or runs without missions and listener. So I am removing the demo's copy rather than adding the missing pieces to it. That drops the `CDemoPlayerGameLink` class, the includes it alone needed, and the header members `m_PreviousDeclarer`, `m_PlayerGameLink`, `m_PreviousPlayerGameLink` and `m_Mechanisms`, along with the forward declaration of `CKovoPlayerGameLink`.

The ordering in the destructor needs care. The sub-levels free their parts through the installed links, so `ReleaseLevels` must still run while the links are in. The step has to take them away after the game is gone. I'll record that in the comment. Where the step is constructed and held for the demo, and that its lifetime really brackets the game's teardown, still needs a look in the application code.

Since the missions source now exists, the end report can say something about missions. In the frame update, after the item counts, I get the current sub-level from `CKovoGame::Get()`. If it is non-null and its `GetMissions()` casts to `CKovoMissions`, I store `GetCount()` and count the missions whose `GetDone()` is true. Missions are made lazily the first time a script asks for them. A sub-level that no script has touched therefore has none, and the report keeps its zero defaults. The same holds when there is no current sub-level at all, which the null check covers. `m_MissionsDone` is reset to zero before counting, because the report is refilled every frame. The destructor traces the missions line only when `m_PlayerReport.m_Seen` is set, so a run that never saw the player adds no misleading "0 missions" line.

Besides dropping the members, `KovoDemoPlayerReport` gains `m_Missions` and `m_MissionsDone`, both defaulting to zero. The header's opening comment should say that the framework's step installs the rest, rather than listing installers the game no longer runs. Including `KovoMissions.h` in the game file is the only new dependency. `KovoModelMechanismsLink.h` stays, probably for other uses in the file.

A test should pin down two things. First, a demo run with a script that adds missions and marks some done should end with the trace "The sub-level holds %d missions, %d of them done" carrying matching counts. A run with no missions should report zero or, if the player was never seen, no such line. Second, constructing a demo game on its own should probably no longer install a player-game link; the installs should appear only in the start-up step's census. That census already has a test of its own.